The SDL desktop backend is awkward to use on a real desktop. If the window is resized by hand, the screen takes whatever drawable size it gets, so it is no longer a whole multiple of the handheld's client area and stops being pixel-for-pixel. There is no full screen mode. The right and middle mouse buttons, the wheel and a touchpad pinch do nothing, and touchpad fingers get treated like a stylus. I want F11 to toggle full screen, and resized windows to snap to a clean multiple. Full-screen and maximised windows should show the largest multiple that fits, centred on the main window's background colour. The other buttons, the wheel and pinch should reach the game.

Right now followWindowSize takes presenter_->outputSize() and makes that the screen whenever it is positive and differs from screen_. Any odd window size becomes the game's screen. refresh presents the composed screen at the drawable's origin. mouseToScreen maps window coordinates straight onto screen_. rotate asks the window to resize to the turned size. The mouse handler takes only the left button and drops the rest. Every SDL_FINGERDOWN becomes the stylus, including fingers on a touchpad that are already moving the mouse pointer.

To keep the pixels crisp, the screen has to be a whole multiple of the portrait or landscape base. There are two cases. In an ordinary window, I can snap a resize to the nearest multiple with snapWindowSize and ask SDL for that size. In full screen or when maximised, the desktop owns the size, so I fit the largest multiple into the drawable with fittedScreen and centre it at screenOrigin. The ordinary window case worries me most. A window system may refuse the snapped size. So I remember the last size I asked for in snapAsked_ and do not ask for it again. In that case I fall through and fit the screen inside the drawable. Without that guard a refusing window manager could leave us looping on size-changed events.

Orientation is a second problem. When the window is sized by the desktop, its shape no longer says portrait or landscape, so I keep portrait_ explicitly. It starts from !options.landscape, and rotate flips it and refits directly instead of resizing the window. In an ordinary window, portrait_ is taken from the snapped size, so F9 still works by resizing. Because the screen may now sit off-centre, refresh has to pass origin_ and a background colour to the presenter. That colour is the main window's class background brush, or black when there is none. The presenter's present signature therefore changes and still needs checking. Also, mouseToScreen and the new touchOnScreen must map against the full drawable and then subtract origin_. I set presentAgain_ on every fit so the margins are repainted.

For input, the mouse-button branch moves into handleMouseButton. The left button stays the stylus. Right and middle go through otherButtonFor to otherButtonDown/otherButtonUp, and otherHeld_ makes sure an up without a matching down is ignored. Motion now also counts while another button is held, because that is what panning needs. For the wheel, wheelDeltaFor respects SDL_MOUSEWHEEL_FLIPPED and feeds wheelTurned. A pinch arrives as SDL_MULTIGESTURE. pinchWheelDelta gathers the spread into notches. On a direct touch screen the point is the gesture centre; on a touchpad it is the current mouse position. Finger-down now requires SDL_TOUCH_DEVICE_DIRECT, so touchpads no longer drive the stylus.

F11 is handled in handle and never reaches the game, just like F9. Turning it on or off sets or clears SDL_WINDOW_FULLSCREEN_DESKTOP, and the size-changed event that follows does the fitting. The header needs the new members and the forward declarations for the event structs. The input map needs the F11 constant, the other-button and wheel helpers, and plus/minus keys for zoom.

Tests should pin down several things. snapWindowSize should round to the least-squares nearest k, with a floor of 1. fittedScreen should pick the largest k that fits. screenOrigin should centre the screen and clamp at zero. The wheel delta should be WHEEL_DELTA per notch and negated when flipped. Pinch notches should gather and keep the remainder. The right and middle buttons should map to their enum values and the others to None. Plus and minus on either keyboard should become the right virtual keys.